When a batch MP3-to-WAV decode writes into a destination that cannot be written, such as a full disk or a folder that is missing or read-only, every file fails in the same way. Nobody is told why. The batch should report the problem once, naming the target, and then stop.

At the moment, `DecodeBatch::ConvertOne` waits while `DecodeBusy` is set, reads `ConversionStarted()` from the host and resets the host. When the WAV file cannot be created or written, it returns false without saying why. The batch then moves on to the next file, which will fail against the same destination. The player already records whether it could not create or write the target. `ActiveMP3` now exposes this as `LastTargetFault()`, which returns None unless the player overrides it, and `Mpg123Player` maps its outcome onto that value once it is no longer busy. I have to read the fault before `host_.reset()`, because the host owns the player.

If the fault is anything other than None, I build the target path with `WavPathFor(DecodePath, DecodeSource)`, which means including `ExtractTrackToWav.h`. I show either `CannotCreateText` or `WriteFailureText` with an exclamation icon, and I guard that call with `IgnoreErrors`. Then I set `CaptureStopRequested` so the batch loop ends. I am assuming the loop checks that flag between files, which I still need to confirm. I chose to stop the batch rather than skip the file, because every later file would fail in the same way. ConvertOne still returns `written` unchanged. A test should decode two files into a read-only folder and check that exactly one message appears, that it names the target, and that the batch stops after the first file.